Under some X11 window managers, a window opened on screen can later end up partly off screen or larger than the screen. icewm restores a window shown maximised at its maximised size. A window manager started after the program restores windows to where they stood before. twm frames a window where it stands. Whenever the window manager sets such a place, the window in its normal state should be brought back whole on the screen. A place that already lies whole should be left alone.

Today openOnScreen places the window once. It leans on frameToCome when the window manager answers. When it does not, PlaceWhenShown waits for the frame drawn as the window shows, places the window, and only then maximises it. After that nothing watches, so any place the window manager sets later, on restore or on takeover, stands even when it spills off the screen. None of these managers can be told the place beforehand, so a one-time fix at show time cannot cover it. The window has to be watched for its whole life.

I am turning PlaceWhenShown into a lasting KeepWhole. Its FrameWatch must fire on _NET_WM_STATE as well as _NET_FRAME_EXTENTS. It also needs framedNow, which reads the real outer rectangle from the X server, and heldNow, which tells whether the window is maximised and which ways. The rules are these. A window in its normal state that does not lie whole is set to its designed size, centred, and shrunk to fit the free area. A window maximised one way only is corrected the other way. Anything already whole is left where it is, including where the window manager placed it itself. Tests should cover each case: a restore after being shown maximised, a place that is already whole staying put, and a window maximised one way only.